The store that keeps the engine's open runs on disk has two problems. First, it is not certain that a full set of open runs, each carrying the longest session id, working folder, transcript path and message a hook can send, fits in the file. If it does not fit, runs are lost across a restart and a complaint is logged. Second, every change is written straight away, so a busy agent rewrites the file over and over. Every open run should survive a restart, and writes that follow one another closely should be spaced out without losing the latest state.

Today, recording the engine's runs probably serialises them all and writes the file at once. That happens on every call, no matter how recently the last write finished. With an agent emitting tool events in quick bursts, that is a lot of rewriting for little gain. The store also has a size bound it enforces on the file. I need to check that bound against PolicyEngine::maxRuns runs that each carry 4096-character ids and paths plus a 16 KiB message. If the bound is smaller than that worst case, record either logs and drops runs, or takeUp at the next start returns fewer than are alive. Either way a restart forgets live runs.

For the size issue, I'd rather raise the bound to cover the real worst case than trim fields. Truncating a cwd or transcript path would make the taken-up run useless. For spacing, I don't want the store to own a timer or thread. The cleaner fit is for record to report back. It returns nothing when it wrote, or a wait duration when the change came too soon, and the caller schedules another record after that wait. Tying the spacing to how long the previous write took keeps it proportionate on slow disks. To test that without sleeping, the store needs an injectable clock that defaults to the steady clock.

Edge cases: the very first record must always write. A deferred change must not touch the file at all, so it still holds the earlier contents. Once enough time has passed, the next record must write the newest state, not the state from when it was deferred. The wait must be strictly positive, so a caller never spins.

The tests should pin these down. One fills the engine to maxRuns with the longest texts, records under a log capture, expects no log lines, and expects takeUp to return all of them alive. The other uses a clock that advances 10 ms per reading. It checks that a quick second change yields a wait above zero and at most 40 ms with the file unchanged. After the clock moves on, the next record writes and the file shows the tool in flight. Existing callers of record probably need updating to act on the returned wait.